When the table store runs into trouble, the user gets SQLite's own English text: "database or disk is full", "attempt to write a readonly database", "file is not a database", "UNIQUE constraint failed: records.Kennung" and so on. Everything else the program says is German, and these texts mean nothing to the people using it. Every store fault should instead reach the user as a plain German sentence after the usual table prefix. A duplicate key should name the key field, and a missing column should name the field. German text the program produces itself must still come through unchanged.

Today a failing SQLite call on the table probably turns into a QuillonError that carries the library's English message after the "Fehler der Tabelle: " prefix. That is what the user reads in the dialog. The result code SQLite also returns is not used for the wording. Whatever English the library writes is what appears, even when the cause is simple and well known, such as a full disk, a read-only database or a file that is not a database.

I want the German wording to come from the result code rather than from matching the English text. The texts are not a stable contract: they vary between faults that share a code, and some carry details after a colon. Codes are stable. Some arrive as extended codes, for example SQLITE_IOERR_FSYNC or SQLITE_CONSTRAINT_UNIQUE. For those I fall back to the primary code for the general sentence, so an fsync failure still reads as an input or output error on the database file. Two cases deserve more than the general sentence. A unique-constraint failure should name the key column, which I take from the "records.<column>" part of the text. A "no such column: X" under SQLITE_ERROR should say that field X is missing from the table file. I put this mapping in the error-text module next to the system reasons that the text-file code now uses, and give it the code and the raw text. That keeps it testable without a live database.

The tricky edge is SQLITE_ERROR carrying our own German text. Validation inside the store, such as "„14*“ ist kein gültiger Wert für das Feld „Nummer“ (Zahl)", comes back through SQLite under that generic code. That text is already what the user should see. So for SQLITE_ERROR I only translate the English forms I recognise and keep anything else exactly as given. I must not replace it with a generic "SQL error" sentence, or these messages would be lost.

The places in the table code that build store errors all need to go through this mapping, so that opening, writing, creating and committing say the same thing. I still need to check each call site. Any that throw with the raw sqlite3_errmsg text should pass the code as well.

The tests should cover both ends. First, real faults through the table. I cap max_page_count at 2 and add records until the disk counts as full. I set query_only and try an insert to get the read-only case. I create a table with 2001 fields to go past the column limit. I overwrite the table file with 4096 bytes of 'x' and reopen it. Each case must produce exactly the full message with the prefix, and afterwards the test cancels any open table so the fixture stays clean. The test needs the raw connection from m_table.connection() and the sqlite3 header, so the test target has to see SQLite's include path. Second, a data-driven table checks the code-to-reason mapping directly. It covers an extended I/O code, a busy database, a corrupt file, a file that cannot be opened, a duplicate key naming "Kennung", a missing column "Ort", and the German text that must be kept.

Pinning the exact sentences matters. The point of the work is the wording the user reads, and a loose "contains" check would let English text slip back in unnoticed.